The script that drives the pass-mode collapse tests builds every repeated record with the unit "ABC" and the label "RUN". It never checks that a run still collapses correctly when its unit or label holds CR, LF, CR LF or the field separator. That matters because the log stores an LF as CR LF, so a line grows. An in-place update of the collapsed line must then find and overwrite the right bytes, including when the run spans pass boundaries. The script should cover such units and labels.

Today the `message` helper always copies three bytes of "ABC" into the unit. `collapseScript` repeats the same "RUN" record in six rounds, each cut by an "OTHER" record, a fault and a rejected record. So every collapse update in the pass tests overwrites a line of plain printable fields with a fixed length. The separate test of unit and label bytes goes through single records, not through passes. Nothing checks that the pass path, or its one-by-one fallback, overwrites the right bytes when a line's stored length differs from its printed length.

I'll give `message` an optional unit parameter that defaults to "ABC", so existing callers stay unchanged. It copies `strlen(unit)` bytes. Every unit I pass is exactly three characters, so the copy fills the field without overrunning it. Using `strlen` means I can't pass a NUL here. That case is already covered by the single-record test, which copies from a `std::string`.

Each round then takes its own unit and label from a small table: plain, CR in the label, LF in both, CR LF in the label, separators in both. The fourth round fills the unit with three LFs and the label with twelve, the label's full width. Each stored LF becomes CR LF, so the line an update overwrites grows to 85 bytes. That round falls where the middle of the script cuts it, so the update reaches a line written in an earlier pass. The run length of 13 + round*5 and the tail of round+1 stay as they are, so updates still land on lines of the same pass and of earlier ones. I still need to check how the tests derive their expected log from this script. If any expectation assumes the "RUN" label or a fixed line length, it has to take each round's fields and CR LF expansion instead. The tests should show that every pass size gives exactly the log that one-by-one handling gives.